Long ride remarks are costly to store: a big remark is copied into one string and then converted again before it is written. They should be written straight from the order, as UTF-8 text with the code page rule applied. The remark must still survive when the journal write fails and the ride is stored again on its own.

Today `RemarkLines::text()` sizes and builds one `QString` from every head, value and CR LF, and `fillRide` hands it to `rit.setText(u"pla_tekst", ...)`. The values are views into the order until that point, so a large remark is copied into that string. It is then probably converted again for the database. I want to pass the parts as views and let the ride query turn them into UTF-8 bytes in one pass. Those bytes must match what the code page rule on the joined text gave before, including surrogate pairs split across parts, lone surrogates and NUL.

The part I distrust is the failure path. When the `TRANSACTIES` insert fails, the ride goes in a second time on its own. If the long text now lives as views or as a stored byte form, that second insert has to carry the same full row. It must not end up empty or hold views that have gone stale. How the retry rebuilds the row still needs a look. In `failedJournalStillAcceptsTheOrder` I add a `<comment>` to the order. The test then checks that `pla_tekst` reads "Opmerking: Graag aanbellen" followed by CR LF, next to the existing one-row and two-log-line checks.